The real-data evaluation tests still build a GeneClubAnalyzer and pass a throwaway console stream to loadData. They do this just to get an expression matrix and class labels for leave-one-out cross-validation. The loading code is moving away from that mutable analyzer with its console side effects, toward plain data plus a separate ranking, so these tests are now tied to an interface on its way out. The tests should load the colon set and the public CSV sets as plain expression data and check the same correct-prediction counts as before. That keeps them in line with how the rest of the suite is being rewritten.

Right now the helper correctLeaveOneOut takes a GeneClubAnalyzer and reads only two things from it, expressionMatrix and classLabels. It passes them to assignFolds, crossValidate and summariseClassification. The colon test default-constructs an analyzer and feeds loadData an ostringstream that nothing ever reads, then asserts LoadStatus::kLoaded. The public-CSV helper builds an analyzer from the table values and the assigned class labels. None of this needs gains, splits or gene numbers, so the analyzer is only a container here.

Elsewhere the analyzer is being replaced by ExpressionData, which holds a matrix and labels. Ranking moves into rankGenes and runStartUp, and progress reporting becomes ProgressEvent plus printProgress instead of a console argument. I'm switching the helper to take a const ExpressionData&, reading data.matrix and data.labels. loadData now appears to take only the path and the gene and sample counts, and to return a variant. So the colon test asserts holds_alternative<ExpressionData> and passes std::get of it to the helper. The sstream include becomes unused and can go. I could keep an analyzer-shaped adapter, but the other tests are being converted to ExpressionData directly, and doing the same here avoids keeping the old type alive for tests alone.

The CSV path builds ExpressionData by aggregate initialisation from the moved table.values and the ClassAssignment's classLabels, which matches the member order, matrix then labels. One thing to watch is the failure branch of loadData's variant. An ASSERT_TRUE on holds_alternative stops the test before std::get can throw, so a load failure shows up as an assertion rather than an exception. The skip when sharedDataDir is missing stays as it is.

The expected counts must not move: 51 of 62 for colon, and 71 of 72 for leukemia along with the other public sets, still with kTopGenes at 20 and the default FoldScheme. If loading through the new path changed any row or label, these numbers would catch it. That makes them a good check that the new loadData and the data the analyzer held really are the same.